The mouse needs the keyboard's column wave across its seven LED groups, plus a flow effect. Today the wave stepping, wave colouring and brightness scaling live only inside the keyboard and the base effects, each with its own private copy. The mouse should reuse them, not duplicate them a third time.

Right now the base effects and the keyboard each define a private Scale. The base version takes a uint8_t and does value × brightness / 256. The keyboard version takes an unsigned and clamps it to 255 first. DrawColumnWave and DrawRowOrderWave each repeat the same logic. They pick the limit (kWheelSize with MultiColour, otherwise the rise-and-fall curve's size), step the phase with StepPhase in the direction of Fx, then colour it either as the wheel at the brightness or as the user colour under the curve at `at % size`. The mouse wave needs exactly this, so I am moving it into the shared header as one scaler, one phase stepper and one colour function that read everything from LightInfoRecord.

I am keeping the clamping form of the scaler. Every uint8_t input still gives the same result, and the keyboard's fade levels can go past 255. DrawColumnWave must still choose offsetPerColumn or curveOffsetPerColumn by MultiColour and pass phase + offset × c through as uint32_t. The row-order wave must keep its kFrameSize guard. A test should fix the following: inputs above 255 scale like 255, the phase wraps at both limits in both directions, and the curve index wraps modulo its size.